The fake flash library our GUI tests load does not behave like the real one when a save cannot be written. It gives no reason, and it drops "table.bin" into the current directory even when the save fails. We also cannot test how the program handles a library that lacks a function. The fake should report why a save failed, the same way the real library does. It should also be buildable without the update call, so these error paths can be tested.

Today flash_save writes "table.bin" first and then returns -1 or 0 depending on whether the target file could be written. When the write fails, the fake returns -1 and prints nothing. The window code is starting to surface the library's error output and to run inside its own work folder, so the tests need a fake that prints "error: <reason>", as the real library does. I will try the target file first. If that fails, I print strerror of errno, falling back to EIO because the stream may leave errno at 0, and return -1 before "table.bin" is ever written. The existing "!fail_save" record still fails silently and early, so tests can tell a silent failure from one that gives a reason. I will update the header comment to say both things.

For the missing-symbol case I won't add a runtime switch. Instead, a second build with FAKE_PARTIAL leaves out flash_update_f entirely, so resolving that symbol really fails, just as it would with an older library. The build files still need a look to add that variant. The tests should pin down three things: a save to an unwritable path shows the strerror text, no "table.bin" is left behind when a save fails, and the partial library is reported as missing a function while Exit still works.